On machines where GL is rasterised on the CPU, such as Mesa's llvmpipe under Xvfb or a desktop with LIBGL_ALWAYS_SOFTWARE set, the web view still uses WebKit's accelerated compositing. That makes it redraw and present the whole window on every animation frame instead of only the repainted region, which wastes CPU. The view should stop compositing when the GL it would get is software, and should keep today's behaviour on real GPUs. A view rule should allow compositing to be forced back on even on software GL.

Today create_web_view turns off 2D canvas acceleration because canvas drawing through llvmpipe cost more CPU per frame and showed fewer frames. The hardware acceleration policy itself is never set, so WebKit chooses on its own and composites even when the only GL is software. The settings comment for the new rule records the cost under Xvfb with twelve swinging balls: compositing drew and presented the whole window every frame on two llvmpipe threads, while the plain mode showed only the stage's repainted box. The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the GL is software and the rules don't ask otherwise.

To decide this I need the renderer string for the machine. The web process creates its GL context later and in another process, so I can't ask it. I'll open a throwaway context myself. Mesa's surfaceless platform display, reached through eglGetPlatformDisplayEXT, works here because nothing else holds it and I can eglTerminate it afterwards without affecting anyone. Initialising the default display could share state with GTK or WebKit. I request a GLES2 context and read GL_RENDERER through glGetString, which I get from eglGetProcAddress so I don't need to link GL. A surfaceless display may offer no configs at all, so if eglChooseConfig fails or returns none I fall back to EGL_NO_CONFIG_KHR. Every failure path returns an empty string, and I make sure the context is released and destroyed and the display terminated on every path.

The decision belongs in a pure function in the view rules. Call it composites, taking the rules and a GlFacts of renderer plus LIBGL_ALWAYS_SOFTWARE, with software_gl beside it. That way it can be tested without a display. The software test should match llvmpipe, softpipe, swrast and "Software Rasterizer" case-insensitively, since "LLVMPIPE" shows up in upper case too. It should treat LIBGL_ALWAYS_SOFTWARE values of "1" or "true" as software and "0" or "false" as not. An empty renderer means no context could be made. Nothing then says the GL is slow, so WebKit's own choice stands, and I only ever push the policy to NEVER, never force it on.

Besides the backend, ViewRules needs a composite_on_software_gl field, and the settings default is false, with the measurement comment next to it. If that field is true, composites always returns true. The launch spec test that hands the backend the view rules probably needs the new field checked as well.

The test should go through a table of renderer and environment pairs. It should check software_gl against the expected value, check that composites with the default rules is its negation, and check that composites is always true when the rule is on. The table should cover the software renderers in mixed case, an Intel and an AMD radeonsi string, the four environment values, and the empty renderer. The radeonsi string contains "LLVM" and must still count as hardware, which pins down that matching is on llvmpipe and not on LLVM.